The equaliser's stereo filter chain costs more per frame than it should. Today every band filters the left channel, then the right channel, in separate passes. With six bands that means twelve trips through the buffers, and each pass leaves the hardware mostly idle because of the recursion. I want a way to run the two channels of a band, and ideally neighbouring bands, in a shared pass. The output must stay bit-for-bit identical to running each channel on its own. Presets, tests and users' renders must not change by even one ULP, and the mono path must keep working as it does.

Right now CFilter::Process filters one buffer, and it dispatches to the private loops RunKind2, RunKind3 and RunKind4. Each one walks the frames alone. A chain therefore calls Process once per band per channel. The biquad recursion is latency-bound, so each of those passes waits on its own dependency chain. Nothing lets the left and right channels share one. Both channels of a band hold the same coefficients and step their smoothing together, so their arithmetic could sit side by side in two lanes of one register.

I'll add a static ProcessStereo. It pairs only when both filters are of one kind, neither is bypassed and their smoothing counters agree. ReadyToPair will check this, and it also sets the kind-4 period the way Process would. In every other case, including overlapping buffers, it simply runs left then right, because in-place pairing could otherwise read a sample the other lane has already written. ProcessStereoChain goes one step further and fuses two bands per pass, skipping null filters. The three Run loops become templated kernels reached through a friend struct CFilterKernels, so the mono and stereo paths share one body. I considered auto-vectorising the existing loops, but that gives no control over rounding order. Explicit SSE2 lanes with a scalar fallback round each lane exactly as the scalar code does. The smoothing step has to land at the same sample in a shared pass, so I need SamplesUntilStep to cut the runs at the step and CountSamples to advance the counter.

The tests should compare ProcessStereo and ProcessStereoChain against sequential Process calls bit for bit. They should cover every kind, mismatched kinds, one side bypassed, counters out of step, aliased buffers, null bands, and runs that cross a smoothing step. The benchmark should gain paired and fused chain variants so the gain can be measured.